The sweep_circle tests cover clear hits and clear misses but not the exact boundaries. A segment that only grazes the circle, or one that ends exactly on its edge, should still count as a hit at the right time. These are the cases where comparison and rounding mistakes hide, so they need coverage.

The case table in TEST(SweepCircle, Cases) checks a radius-10 circle at the origin against segments that plainly hit or plainly miss, such as "ends before", "zero length outside" and "moving away". Nothing pins down what happens when the quadratic sits exactly on its edge. There are two such edges. One is a discriminant of exactly zero, where the segment is tangent. The other is a root of exactly t = 1, where the segment stops on the circle. A strict comparison in either place, like disc > 0 or t < 1, would silently report a miss. I still need to look at sweep_circle to see which comparisons it uses and whether it needs changing.

I'm adding two cases with values that stay exact in float so the expected times compare cleanly. The segment from (-20,10) to (20,10) is tangent at the top, with discriminant 0, and should hit at 0.5. The segment from (-30,0) to (-10,0) has its near root at (1200 - 400) / 800 = 1 and should hit at 1.0. I'll put a short comment on each case with the arithmetic so the expected value can be checked by hand.